Rebuilding girders leaves an orphaned block in the drawing each time. The old girder INSERT is deleted, but the block definition it showed stays behind. Over repeated rebuilds these unused definitions pile up and bloat the file. The old block should go with the old girder. If a copy of the girder still shows that block, the block must stay.

In CmdRebuildGirders, WriteGirder makes the new girder, and only if it succeeds is the old girder removed with zcdbEntDel. Deleting the INSERT does nothing to the block definition behind it. Every rebuild therefore strands one unnamed block. Slab rewriting and stair editing have the same problem and are being fixed the same way, using the shared helpers in roofs/unnamed_blocks.h. So I reuse ShownBlockName and EraseBlockNobodyShows here instead of writing girder-specific cleanup.

I read the block name before anything is deleted, because once the entity is gone I can't ask it which block it showed. The block is erased only after WriteGirder succeeds and zcdbEntDel returns RTNORM. If the delete fails, the old girder still shows its block, and erasing it would break the drawing. If a user copied the girder, the copy still references the block, and EraseBlockNobodyShows should leave it alone.

Tests should cover three cases. After a rebuild, the old definition is gone. If a copy shows the block, the definition survives. If the write fails, both the old girder and its block stay.